Batch drafting names each message's file from its evaluated prefix, but it cleans that name with its own narrow rule, replacing only separators and NUL. Other generated files follow a different, shared rule for making a value into one whole file name. Batch message names should follow that same shared rule, so file naming is consistent across all generated output.

Today name_from_value takes the evaluated prefix by value. It returns "message" (kDefaultName) when the trimmed value is empty. Otherwise it runs replace_if on '/', ':', '\\' and '\0', turning each into '_'. That is a private, partial copy of a rule that drafting/generate.hpp already provides as safe_file_name. Because the two can drift apart, a batch message can end up with a name that the rest of generated output would have cleaned differently.

I will include generate.hpp and keep the blank check here, because the fallback to "message" is specific to batches. For everything else I will delegate to safe_file_name. With no local mutation left, the parameter can become a const reference, so the caller in batch_draft no longer needs to std::move out of *value. I should check whether anything else in this file still needs std::ranges. I should also confirm that safe_file_name never returns an empty string for a non-blank input, for example one made only of separators. A test should pin down that a prefix containing separators produces exactly what safe_file_name produces, and that a blank prefix still gives "message".